The feedback mail flow misbehaves on some desktops. Whether mail can be sent is judged by whether `xdg-email` is installed, not by whether any application actually handles mailto links. When the mail client fails to start, the user gets no feedback at all. The fallback mailto link also encodes every separator character, which some mail clients read badly.

The wanted outcome is this. Report mail as available only when the desktop handles mailto. Show the "not supported" alert when launching fails. Build the link so tests can check it.

Today canSendMail defaults to desktopMailInstalled, which only looks for the `xdg-email` executable. That executable can be present on a desktop where nothing is registered for mailto. So I want the default to ask the desktop's URL handlers through music::DesktopUrls::shared().canOpen("mailto:"). That lets tests swap in a fake handler set instead of depending on the PATH.

presentMailComposer currently discards the launcher's result, so a failed start is silent. It should fall back to presentMailUnavailableAlert(from), since that alert already offers "Open Mail". The header comment then needs to say what happens on failure.

openMailApp builds its URL inline with every character except unreserved ones percent-encoded. I want to pull that into a static mailtoLink() returning a QString. It will leave the sub-delims plus ":[]" unencoded, as the header comment lists them, so "&" and "=" inside the texts stay as they are. The URL is then parsed in StrictMode, and invalid URLs are still dropped.

The header needs <QString>. Tests should pin down three things. First, canSendMail follows the fake desktop's handled schemes. Second, a launcher that returns false puts an AlertController in front. Third, mailtoLink has the exact prefix and the right encoding of spaces and newlines.